The memory a body decode is charged for is lower than what it really holds at peak. When the output buffer grows, the old block and the new one are both alive while the bytes are copied, but only the difference between them is charged. Near the limit, growth can also take an extra reallocation step. The charge should match the true peak so that the budget actually bounds memory use.

Today `Output::open` picks a new room of `max(need, min(2 * capacity, limit + kOutChunk))` and asks the meter to `grow` by only `room - capacity`. `IdentityDecoder` does the same with its own room. During `reserve_huge` the old block still exists until the copy ends, so the real peak is old plus new, and the meter undercounts it by the old capacity. Near the limit there is a second problem. When doubling lands between `limit` and `limit + kOutChunk`, a later call can need one more reallocation to reach `limit + kOutChunk`, which adds another moment with two blocks alive.

I will charge the whole new room before reserving and drop the old room after the move, so the meter reflects the overlap. Once `2 * capacity >= limit`, I will jump straight to `max(before, limit) + kOutChunk`, so there is no extra step past the limit. Otherwise the output doubles, or grows to `before + kOutChunk` if that is larger. The decode caller probably now reserves a fixed worst case up front and only uses `try_cover` inside the pool, so this accounting has to stay within that bound: a new block plus the old block at half its size. A test should check that the metered peak during growth equals old plus new capacity, and that growth near the limit never reallocates more than once past it.